File transfers through the Samba client library ignore the clients' "client smb encrypt" setting. Under "required", a file can still go over the wire in the clear. File data should be encrypted as the loaded Samba configuration asks, so the administrator's setting actually holds.

Today Context forces setOptionSmbEncryptionLevel to SMBC_ENCRYPTLEVEL_NONE before it sets the port. The idea was that encryption would follow from the logon's own negotiation, and that a second attempt by the library prints its failure on standard output. That reasoning does not hold. libsmbclient does not take "client smb encrypt" from its configuration on its own, so file data can travel unencrypted even when the configuration says "required". No header declares a reader for that parameter. libsmbconf exports lp_client_smb_encrypt, though, and libsmbclient loads it along with itself. So I look it up with dlsym next to the other entry points, and I leave it NULL when it is missing rather than failing the whole load.

I will read the value only after init_context, because that is when the configuration is loaded. I map 3 to SMBC_ENCRYPTLEVEL_REQUIRE, 2 to SMBC_ENCRYPTLEVEL_REQUEST, and every other value, including -1, 0 and 1, to NONE. When the reader is absent I treat the setting as "desired". A server that offers no encryption has probably already refused the registration session under "required", so REQUIRE should not newly fail here. Tests should pin down each of the mappings, the fallback when the reader is absent, and that a transfer under "required" is encrypted.